Calling epicsThreadResume or epicsThreadSetPriority with a thread ID the registry does not know can hang the process. The same holds when setting the scheduling priority fails. In each case an error is reported while the thread registry lock is still held. The code that writes the message may itself need that registry, for example a logging thread that looks up its own identity. When that happens the caller deadlocks. These calls should still report errors with the same wording as now, but reporting an error must never lock up the caller.

Right now epicsThreadResume takes a std::lock_guard on the registry's lock. It checks r.knows(id), and if the ID is unknown it calls errlogPrintf before returning, so the message is printed with the registry lock held. epicsThreadSetPriority has the same shape. It prints the "unknown thread" message under the lock. On success it updates osiPriority, and when realTime is 1 and the thread is not implicit it calls pthread_setschedparam. If that returns nonzero, it prints the strerror message, again under the registry lock. The logging path may need the registry too, probably through the logging thread calling back into thread lookup, so printing here can deadlock.

I want to keep the locked section as small as it is now and move every errlogPrintf call outside it. In epicsThreadResume the known-thread case clears suspended and calls notify_all inside an inner scope and returns from there. Only the unknown case falls out of the scope and prints. Unlocking around the print by hand, or switching to unique_lock and calling unlock(), would also work. A scoped block makes it clear which lines run under the lock, so I prefer it.

epicsThreadSetPriority needs a little more care. The failure message includes the thread's name, and reading id->name after dropping the lock is not reliable, so I copy the name into a local std::string while the lock is held. I also record the outcome in a status variable. If the thread is unknown I use ESRCH as the marker. pthread_setschedparam can also return ESRCH on its own, and in that case the function would print the "unknown thread" message instead of the strerror one. That is acceptable, because the thread really is gone. When realTime is not 1, or the thread is implicit, status stays 0 and nothing is printed. osiPriority is still clamped to epicsThreadPriorityMax.

I should still check other registry users that call errlogPrintf while holding the lock, such as epicsThreadIsSuspended, show, and lookup functions. A useful test would pass a bogus ID to both functions while a log listener or logging thread is active and needs the registry, and check that each call returns. A known thread should still be resumed by epicsThreadResume.